The user-defaults keys for the chosen server and nickname, along with several notification names and setting keys, are spelled out as raw string literals in many sources and tests. A typo in any one copy would silently split the stored identity. These names should be defined once and shared everywhere.

Right now the identity test fixture's game-screen factory reads "com.velmora.server" and "com.velmora.nick" as literal strings. The production controllers do the same. Several of them keep private anonymous-namespace constants with identical values, and the main ViewController and other tests repeat them inline. Nothing ties these copies together, so a rename in one place would leave tests reading a key the app no longer writes. The same applies to the "didFinishSetServerName" notification and to "timerDuration" and "themeIndex".

I'm moving these into a shared monitor/MonitorNames.h, and probably a game names header and a common names header for the rest. Every user then includes the header instead of keeping its own copy. In this fixture that means including the header and passing kServerKey and kNickKey to objectForKey.

The local constant blocks have to go in the same step. Otherwise the duplicate definitions of kServerKey and the other names would clash or shadow the shared ones.

The existing tests still pin down the same stored values, so there is no new test to write. They now prove that production and tests agree on one spelling of each key.